When the settings sheet cannot write its file, it shows the system's error message and stays open. That part is right. The trouble comes when the user fixes the cause, for example by closing the program that holds the file or removing a folder that sits in its place, and then presses OK again. The sheet closes as if the settings had been saved, but the change that failed is never written. The wanted outcome is that a failed save keeps the changes pending, so the next OK or Apply tries to write them again. That way no setting is lost without the user knowing.

`CUtilitySheet::Apply` checks whether anything changed, returns early when `m_changed` is zero, then clears `m_changed` and returns whatever `Save()` returns. If `Save()` fails, the flag has already been cleared. The error box appears and the sheet stays open, which the current test `AFileThatCannotBeWrittenShowsTheSystemMessageAndKeepsTheSheetOpen` checks. The next OK then reaches `Apply` with `m_changed` at zero, returns true, and closes the sheet. Nothing is written. The cause is simply that pending state is cleared before the write's outcome is known.

There are two ways to fix it. One is to clear `m_changed` only after a successful save. The other is to keep clearing it first and set it back to 1 when `Save()` fails. I prefer the second. It keeps the existing order and puts a comment next to the failure path saying why the flag is restored, so nobody "simplifies" it away later. The page-level `changed` check above still runs on each pass. But after a failure the pages have probably already reported their changes, so relying on them to report again would be fragile. Restoring the sheet's own flag does not depend on that.

The test needs to change shape. Today each case's `block` returns a handle to close afterwards, and after the run the test checks, when a handle was held, that the file was not written, and that the result was `IDCANCEL`. Instead, each case should have a `block` and a `release`. For the sharing violation, `block` opens the handle into a shared `held` variable and `release` closes it. For the folder-in-place case, `block` deletes the file and creates the folder, and `release` removes the folder. Inside the sheet callback, after the error box is gone and the sheet is confirmed still open, the test calls `release` and posts an `IDOK` click instead of `IDCANCEL`.

The test should then require that the run returns `IDOK` and that `Saved().EncFileOutputType` equals `CSettings::kOriginalFolder`. That proves the change that failed the first time really reached the file on the second OK. It covers both error codes, `kSharingViolation` and `kAccessDenied`. The test name should also be updated to say the change is kept.